Test scripts for the driver still wait by the clock, for example "wait 300 ms" or "advance 600 ms". That breaks as soon as the back end answers slowly. When a tap is refused because a loading indicator covers the control, the refusal does not say what the app is still waiting on, so the script author has to guess.

What is wanted:

- Scripts can wait on the app itself: until it is idle, until a named control can be reached by a finger, until a given screen is on top, or until a toast is up.
- A wait that runs out of time says which condition was unmet and which requests are still in flight.
- A tap refusal caused by a loading indicator names the outstanding requests and suggests waiting until idle.
- A `--latency` start option is checked, and malformed values are refused at start.

Several tests in this driver suite pace themselves with time. The kit test and the hardware test send a "wait" of 300 ms before counting requests. The list test does an "advance" of 3500 ms and then goes straight to tapping "切换城市". These pass only because the simulated back end answers fast enough. Once answers can be slow, through a per-path "answer" delay or through a latency setting, a fixed pause stops being a promise that the request has landed. What the tests actually mean is "once the app has nothing in flight", and the wait should say exactly that.

So I want a test that puts the app under a slow back end on purpose and pins down how the driver behaves. It answers every path with a 1500 ms delay, taps "热门活动商家", and advances 600 ms, which is less than the delay. While the request is pending, the loading indicator is up over the screen. A tap on "leftButton" must then be refused, and the refusal must do more than name "globalIndicator" as the cover. It should also say what is "in flight (", give the full request path under "/korvel", and suggest `"until":"idle"`. That way a script author learns the remedy from the error itself.

Next comes an edge case I care about. The indicator's "loading..." text shows up in the "toasts" listing, but it is not a toast. A wait with until "toast" and 200 ms must fail with "no toast is up" rather than treat the spinner as a message.

Waiting on a control should end exactly when a finger can reach it. A wait on target "leftButton" must report met, and the following tap must succeed.

The second half covers a request that never ends, using a "timeout" fault on the list path. A 300 ms idle wait has to fail and name the stuck request. A wait for top "HomeViewController" must say the top screen is BusinessListViewController. A wait with "row" but no "target" must be refused and told it has to "go with \"target\"". Refusing that combination seems better than silently ignoring the row.

The new `--latency` option gets its own cases in the refusal loop that already covers a bad backend URL and a missing config file. A non-numeric value like "soon" must be refused at start with exit code 2, as the other refused start arguments are. So must a reversed range like "800-100", where the lower bound is larger than the upper. Catching these at start is better than letting a nonsense range turn into odd timings later in a run.

Other callers have to change with this:

- The kit and hardware tests replace their 300 ms waits with an idle wait.
- The list test gains an idle wait after its 3500 ms advance, probably because the home screen's requests can still be pending there.
- The scripted session in the other test file gains an idle wait after tapping "exerciseTable" row 0, so the next steps do not race the request that tap starts.

I am deliberately keeping the other "advance" calls as they are. They model animation time, not network time, and that is a separate concern.